Sending the game a stop signal (SIGTERM, SIGINT or SIGHUP) while a message box is open, such as the quit prompt or a start-up error, should not leave the program stuck waiting for a click nobody will give. The open box should close as if Escape were pressed (No). Any box that comes afterwards should neither appear nor wait: its caption and text should go to stderr, and it should answer immediately. That way the program still shuts down in order, exits with status 0 and leaves complete logs.

platform::MessageBox is the box the game uses for the quit prompt and error reports. Under an X display it waits for Return or Escape. Once a stop signal has arrived, the program is meant to end, and a box that keeps waiting for input blocks the orderly shutdown. A box that opens later during that shutdown, such as an error while releasing modules, blocks it again. I want the signal to answer a waiting box the way Escape does. After that, a box should not open at all. It should write "caption: text" to stderr and return straight away. MB_OK gives IDOK, and a yes/no question gives IDNO, the same answer Escape gives, so no caller reads a stop as consent.

The unit test pins this down at the box level. A helper script polls until a box with a known caption is on screen, then sends SIGTERM to the test process. The test then checks three things: the waiting MB_YESNO box returned IDNO, a following MB_OK error box returns IDOK, and a following question returns IDNO. It captures stderr and looks for both "Fehler danach: Danach" and "Frage danach: Noch eine Frage". The test needs a DISPLAY, so it runs under xvfb-run. The end-to-end robustness tests cover the same behaviour for the real game, with the quit prompt and the start-up failure box, under SIGTERM, SIGINT and SIGHUP.